When an engineer types a character into the factory command line that the unit's character set cannot hold, the command is still sent. It arrives as "?" or as a different byte from the one typed, so the unit runs something other than what was entered. Such text should be refused before sending, and the engineer should be told which character is the problem.

Today CommandLine::Enter checks only that the session uses command pipes, answering with Txt(205) and WrongEndpoints otherwise. After that it hands the text to m_session.Run under "CmdCommandLine". Nothing looks at the characters themselves. The link carries one byte per character, so anything outside the unit's set gets replaced by "?" or mangled on the way, and the reply then answers a command nobody typed. The check belongs after the endpoint test and before Run, so no bytes leave the host. I would keep the knowledge of what the unit can store in one shared helper in config/UnitText, not write a local range test here, so that other senders can use the same rule.

The helper returns the index of the first bad character, or a negative value if the text is clean. A second call gives a readable form of that character and its code. These fill a new message, Txt(689), and Enter returns a new Unsendable result. That message and the enum value still need to be added, and callers that switch on Result probably need a look. Tests should pin down three cases: plain text is sent unchanged; text containing an unstorable character is refused, reporting the first such character and its code; and the endpoint check still comes first.